The capture-run helpers for the command-line window report failure in two different ways. Reading a capture for the message pane throws EFOpenError when the file cannot be read. Starting a captured program instead returns a struct whose process is null and whose failure string holds the pane line. Callers have to catch an exception in one place and check a null pointer plus a side string in another, and they cannot tell a missing file from an unreadable one. These helpers should report failures as values the caller checks, each carrying its kind and the existing pane message.

Right now CaptureForPane calls ReadFileTail with an out-parameter FileTail. On anything but ReadResult::Read it throws EFOpenError("Cannot open file " + path), and RunOutputForPane lets that propagate. StartCapturedProgram fills a CaptureStart. When ProcessCaptureFile::Create or Process::Start fails, it leaves the process null and puts "Cannot create file %s" or kNotStarted into start.failure. In the not-started case it also resets the capture. So the header has to document both "null when nothing was started" and a "then the line that says why" field. The project is already moving to a Result type. ReadFileTail, ProcessCaptureFile::Create and Process::Start still report failure through a ReadResult or an error_code, and the replace-file code still fails with a ReplaceFailure enum (Create or Write). This file is one of the last to mix both styles.

I will make CaptureForPane and RunOutputForPane return Result<AnsiString>, and StartCapturedProgram return Result<CaptureStart>. CaptureStart then loses its failure member and the "null when nothing was started" comment, because a successful start always holds a process and a capture. I could have kept CaptureStart as it is and only swapped the callees. That would leave callers with two ways to learn about a failure and would not carry a kind. Instead, CaptureForPane passes on the read error's kind and keeps the message "Cannot open file %s", because the window shows that same text. The header should say the kind is Missing or Unreadable, which comes from ReadFileTail. StartCapturedProgram fails with CannotCreate or NotStarted and keeps the same messages, so what the pane shows does not change. The header now says the failure's message is the pane line.

There are two edge cases. First, RunOutputForPane must return the failed result before it checks LimitReached, so the "stopped after %lu MiB" lead-in is never put on an error. Second, when the start fails, the local CaptureStart goes out of scope and the capture is dropped, as the explicit reset did before. The new empty file stays on disk, as documented. Rtl/Exception.h is no longer needed in the source file, and the header needs rtl/Result.h.

Callers in the window code that catch EFOpenError or read start.failure probably need rewriting, and I still need to look at them. The tests switch to Result<CaptureStart>: they assert on the result, print error().message, and dereference through the result to reach the process and capture. Tests should also check that an unreadable capture gives a failure with the "Cannot open file" message and does not throw, and that a program that cannot start gives NotStarted with kNotStarted.